The catalogue-card benchmark currently measures only the plain card format against hand-written C++. It tells us nothing about what calls into the user-function library (&uf) cost when made from inside a format, even though real formats use them heavily, often once per repeated field. I want the benchmark to also time a card that makes several &uf calls for each co-author, compared with the plain card. It should report a headline ratio of that against the plain format. It should also refuse to run if that format fails on any record, so a broken function library cannot slip through as a fast one.

Today the benchmark has one prepared format, reached through Card(), plus a hand-written writer. main first verifies the two produce identical bytes via CheckIdentical, runs the Google Benchmark suite, then times both with BestSeconds (best of 7 passes over all records). It prints the millisecond figures and "ratio format/handwritten". No part of this runs the function-library path, so a regression in &uf dispatch or in the functions themselves would not show up here.

The natural extension is a second prepared card with the same lazy-static shape: a struct holding a UfLibrary, a FormatEngine that is given the library through SetFunctionLibrary, and the prepared format string. I keep the library as a member next to the engine so its lifetime covers every use, since the engine probably only stores a pointer to it. The format is the existing bench::kCardFormat prefixed with "!" as the plain card already does, followed by a repeat group over v701^a that calls &uf with a few different selectors. The aim is to exercise several distinct library entry points per occurrence rather than one, so the number reflects typical mixed use. I would rather not fold this into the existing Card(), because the plain card's timing and its byte-for-byte check against the hand-written version must stay as they are.

Correctness matters more than speed here. A &uf call that errors out might return early and look cheap. So before benchmarking I format every record with the new card and abort with a message naming the MFN, via RecordMfn, if FormatRecord returns nonzero. There is no hand-written twin to compare bytes against, so a zero return code is the check I have. It does not prove the output text is right. That part probably deserves its own test elsewhere.

Edge cases: records with no 701 field just skip the repeat group, which is fine. Records with many co-authors weigh more, and that is intended. The first call into UfCard() builds the library and prepares the format. That happens during the validation loop, before timing, so construction cost does not leak into the measurements. The same holds for the plain card, since CheckIdentical runs first.

I add a registered benchmark, BM_CardWithUf, mirroring the existing ones and reporting items processed as iterations times kRecords. In main I add a BestSeconds pass for the uf card. I print a "card-uf-format-10000" figure and the new "ratio uf-format/plain-format" line, and update the header comment to mention it. While touching main I rewrap a couple of over-long lines in BestSeconds and the format lambda. That is layout only and does not change behaviour. The build file probably needs the benchmark target to link the function library. That still needs a look, as does whether the ^a-in-literal form 'Av701^a' is what the A selector expects.

To pin down: the new card must format all records with a zero return, the existing identical-bytes check must still pass, and the output must still include the existing "ratio format/handwritten" line alongside the new ratio line, so any script reading them can find both.